When later-generation VU data is built from first-generation data, the technical-data block uses one name both for the identification record type code and for the identification data length. Keep these two meanings separate so the block is written correctly.

In `AsLaterGeneration`, the entry with key 5 in `first.treps` is split into an identification array and an opaque remainder. The call to `AddArray` passes `kVuIdentification` as the record type and also as the length. The remainder is then cut at `it->second.begin() + kVuIdentification`. In the enum, `kVuIdentification` is the record type code 24. The length and split-offset uses are probably meant to be the size of the identification data, which is probably set as a separate constant elsewhere. With one name for both, either the build breaks because of the clash, or the record is split at 24 bytes only by chance.

I rename the enum member to `kVuIdentificationRecord` and keep its value at 24. I use it only as the record type. `kVuIdentification` stays as the length in `AddArray` and as the offset for `rest`. I could rename the size constant instead, but the enum member is the odd one out here. Its record-type neighbours such as `kVuCertificate` and `kVuDownloadActivityData` do not share a name with a size. Other places that use the enum member for a record type need a look, so they use the new name. A test should check that the technical block starts with record type 24. It should also check that the identification array holds exactly the identification length in bytes, and that the remainder becomes the opaque record.